The command-line send path has two problems. First, while it is sending, it plays any incoming messages. That is wrong for a tool that only sends, and those messages should stay stored and unplayed for a later receive. Second, when the whole recording was uploaded but the service never answered, the tool reports "no answer from the service" or "the message was not sent". In that case the message was probably delivered, and sending it again could create a duplicate. The tool should say the message was sent but not confirmed.

Right now `send` calls `app.launch()` first and only then waits for `delegate.initialized`. Nothing tells the audio coordinator that this front end only sends, so an incoming message arriving during the run would be played and perhaps counted as heard. The delegate is gaining a `setPlaysIncoming` that has to be set before the launch, and the message audio controller reads it so that non-replay arrivals are left stored. So I set it to false and move it ahead of `app.launch()`. Setting it after the launch would be too late, because the coordinator is created during launch.

For the outcome, the code today has a single `refused` flag, and a missing `sentID` maps to either "not sent" or "no answer". The operation now exposes `bodySentWhole()`, and the GUI path shows its "not confirmed" alert only when the state is `kNoAnswer` and the body went out whole. I mirror that same condition in the submit-failed observer by reading the operation from the notification. There is a second case: the run can time out before any failure notification arrives. For that, I ask the coordinator's `activeSubmitOp()` whether the body was sent whole, and I count it as unconfirmed only when nothing was refused. The unconfirmed case gets its own failure message, so a script can tell it apart from "not sent" and avoid blindly retrying. I need to check that `coordinator` is in scope at that point and that `activeSubmitOp()` can be called safely once the wait is over.

Tests should pin down three things. A `kNoAnswer` failure after a whole upload gives the "sent but not confirmed" exit message. A failure or timeout before the body finished still gives the old messages. Messages that arrive during a send stay unplayed in storage.